A download that the emulator refuses part of still reports success. When a block written during the download is rejected, when the last collected run fails, or when the flash write at the end of the download fails outside flash-programming mode, the download's end answers S_OK and the host shows nothing. The user believes the program is loaded when it is not. A refused write or failed flash write should fail the download and show the user an error naming the range and the monitor's reason. A lost link should still produce only the timeout message, not a second error.

Right now `WriteDownloadBlock` sends the block with `engine->WriteMemoryThroughMonitor`, throws away the status it returns, drops the reply with `DropReply()`, and returns S_OK. A run the emulator refuses therefore looks written. `EndDownload` is void. It calls `FlushCollected(1)` and casts the result away, and outside flash-programming mode it calls `FlashWriteAfterDownload()` and ignores that result too, on the theory that the link reports its own failures. That theory covers only a lost link, not a flash write the monitor answers with an error. `OnDownload` then returns whatever `CTargetMemory::OnDownload(value)` says, so nothing from the end of the download reaches the caller. The flash-programming branch already shows `kFlashWriteFailed`, but it still returns the base class's answer.

The read side already has most of what I need. I'll give `ReadThroughMonitor` an optional `AccessFailure` (address and status) and add a write twin, `WriteThroughMonitor`. That twin takes the reply instead of dropping it, so the failure address comes from the status reply's first value when there is one, and falls back to the block start otherwise. `WriteFailed` treats `kDone` and `kReserved` as success. A range written around reserved areas is not a refusal, and its messages are already pending for `ShowPendingMessage`. `ReportAccessFailure` writes "Memory write error from …h to …h." and the monitor's mapped message to the host's error output. It stays silent on a lost link, because the caller reports that itself.

`WriteDownloadBlock` returns E_FAIL on a refused write while the link holds. `EndDownload` becomes HRESULT: it returns the result of `FlushCollected` rather than casting it away, and on a failed flash write with the link still up it shows `kFlashWriteFailed` and returns E_FAIL. The blocks stay dirty for the next write-back, so nothing needs undoing. `OnDownload` carries a result through both branches: it takes `EndDownload`'s result and sets E_FAIL when the flash-mode write fails. If `LinkLost()` afterwards, it resets the result to S_OK, since the timeout message is the one answer and should not be doubled by a failure code. The base `OnDownload` must still run because it stores the word, but its return value no longer decides the outcome.

One alternative is to fail whenever the base class fails, or to push the flash-mode flash write into `EndDownload` too. The first keeps the existing bug. The second would do the flash write twice, because `EndDownload` only calls `FlashWriteAfterDownload` when `g_emuSel != kProgramFlash`, and that guard must stay. The header comments for `EndDownload` and `FlushCollected` need updating to name E_FAIL. `FlushCollected` probably reaches `WriteDownloadBlock`, so its E_FAIL should flow out without extra work, but I still need to check that path.

Tests should pin down four cases. A download whose run the emulator refuses ends in E_FAIL with the range line and the monitor's message in the error output. A write that only skips reserved areas still ends in S_OK. A failed flash write after the download, in either mode, returns E_FAIL with the flash-write error shown. A link lost mid-download shows only the timeout and returns S_OK, with no extra error lines.